The Postgres-restart test claims that every pooled connection dies with the old server and that none of this is visible. It never checks that claim properly, because its sequential uploads probably keep only one connection open. I want the test to cover the case where several pooled connections all go stale while the server is idle. After the restart, uploads must still succeed.

Right now the test uploads 10 files one after another and expects 201 for each. It then stops the cluster, expects 503 for uploads and for the results GET, resumes, and uploads 20 more, with a comment saying every pooled connection died with the old server. Sequential uploads probably reuse a single pooled connection, though, so at most one dead connection gets exercised. If the pool hands out a stale connection without validating or retrying it, the test would probably not catch that once several connections are involved.

I'll begin with 8 threads that upload in parallel. Each one records its upload in the ledger under ids 100 through 107 and expects 201, so the pool has to open several connections. Next I stop and resume the cluster while the server sits idle, and then run upload_expecting(10, 201): every one of those uploads has to succeed over the dead connections. The ledger holds the threaded uploads too, so the existing durability checks cover them. Because the new post-restart step adds uploads, I'll trim the later post-resume batch from 20 to 10 and drop the outdated comment.